Several grid forms each carry their own copy of a column-definition struct and the same loop that turns it into grid columns. The customers page uses a different pair-based table. I want one shared definition and conversion so the forms stay consistent and new grids don't copy the pattern again.

Right now KindsPageForm::defaultColumns, like the entry, quick-entry, stock-movement and customers forms, walks a constexpr table and builds each GridColumn by hand. Every form but the customers page declares its own ColumnDef with field, width, title and readOnly. The customers table is just field/width pairs, so there the title is the field name and read-only is false. The duplication is the problem. If GridColumn gains a member or the conversion changes, it has to be fixed in several places.

I'll move ColumnDef into FormParts and give title and readOnly defaults, so the two-element customer entries still compile. An empty title falls back to the field name, which keeps the customer columns' current titles. gridColumns takes a span, so any constexpr array can be passed directly without templates. A test should check that this form produces the same fields, widths, titles and read-only flags as before, and that an empty title resolves to the field name.